The optimise report only lists materials whose run got far enough, so a material that the engine failed on, or that had no usable plate, simply vanishes. The batch tool and any caller cannot tell why a chosen material was not optimised. The report should list every chosen material in run order, each with the reason it was or was not optimised, and the engine's own status when the engine failed. Separately, the optimise tests pick the engine input apart by fixed column offsets and hand-write result text, so any format change breaks them. They should read and write those files through the real format code. Materials should also be formatted for display in one consistent place.

Today the fake engine in these tests treats the engine input as raw text. It reads the whole file, treats anything shorter than 191 characters as "no result", takes the plate position from offset 16 (five characters), and reads width and height at offsets 77 and 85, dividing by ten. It then builds a result as a literal BLOCKSTART string with one cut, one offcut of 100 x 200, and an info line. The assertions do the same thing: input sizes of 191 × 5 and 191 × 3, `substr(16, 5) == "2    "`, and piece lines sliced at `191 * 2`. All of this depends on the exact column layout. Once the input writer changes, the tests no longer show whether the logic is right.

I want the fake engine to parse its input with `ParseEngineInput` from files/EngineInput.h and to build its answer with the result types and `FormatResult` from files/EngineResult.h. The answer is one pattern cut from the first plate, holding the first piece, with one offcut and one info entry. The offcut goes in as 1000 × 2000, which is probably 100 × 200 in the same tenths unit the old code divided by. I need to check that against the result writer. The plate's width, height, thickness and position pass straight through. The failure path now returns an empty path when parsing fails, when there are no plates or no pieces, or when `produceResult` is false. That replaces the length check. I'll also keep the parsed records next to the raw inputs so the tests can assert on fields rather than bytes.

With records in hand, the assertions get clearer. The repeat test checks two plates on the first run and one on the second, and that the remaining plate keeps position 2. The laminate test checks that each run has exactly one piece whose piece key is "VS_33_1", and that the material keys are "FL_4MM" and "FL_6MM". I'll drop the old "FL_" prefix slice, since the full material key already covers it.

The bigger behavioural point is the report. Right now a material the engine fails on is left out, so the not-accepted test sees only 6MM. The plate-limit test sees an empty list. I want every chosen material to appear in run order with a reason: the accepted one marked as not-optimised "No", the one with no engine result marked as engine-failed, and the one with every plate beyond the limit marked as having no usable plate. An engine status field should carry the engine's own cause. A stop reason on the whole report would also cover the cases that end before the run loop. The run-number rule must still hold: the failed 4MM must not consume run 1, so 6MM still gets 1 and JOB.R01 still exists.

Display formatting is currently one helper that takes serie, code and treatment and produces "FL, 6MM[, SAT]". Other messages probably format keys their own way. I'll replace it with one function taking a key and a style. List gives "FL, 6MM, SAT", Title gives "FL, 6MM [SAT]", Words gives "FL 6MM SAT", and SerieCode gives "FL, 6MM". The treatment is omitted when it is empty. The batch tool's callers move over to it. Because its summary loop now also sees non-accepted materials, it will print them as "not accepted". I should look at whether it ought to show the reason too.

The tests should pin down the following. The engine input round-trips through the real reader. The run report includes failed materials, with the right reason, ahead of the accepted one. The no-usable-plate case yields one entry and never calls the engine. Each key style produces its exact text, including a Title with an empty treatment, which should give "FL, 6MM".